JPEG exports are always saved at one fixed quality, so a user who wants smaller or sharper files has no way to choose. Exports should honour a JPEG quality from 1 to 100 given with the export choice, and the default should stay the same as today. Each finished drawing should also report its picture size, so that callers can describe the file they wrote.

Right now ExportDrawing::bytes() calls encodeRaster(image, format, content), and the JPEG encoder uses a constant quality of 92. SignatureExport::compose copies the format from the ExportChoice into the drawing but nothing about quality. The encoding is deferred: bytes() may run later, on another thread. So the quality has to travel inside the ExportDrawing instead of being looked up at encode time. I'm giving encodeRaster a jpegQuality parameter that defaults to kDefaultJpegQuality, so other callers keep 92. Both ExportChoice and ExportDrawing get a jpegQuality field with that same default, compose copies it across, and bytes() passes it on. PNG and bitmap still ignore it.

While I'm in compose I'm also filling in a pixels size that callers can report. For raster formats it is the image's size, set before the image is moved out. For SVG and PDF it is the picture's viewport size, taken after any trimming. Early returns such as noInk leave it empty. Tests should check that a JPEG's bytes differ between low and high quality, that the default matches quality 92, and that pixels matches the trimmed size.